The pair benchmark reports only how many pairs were scored with Correl. It does not show how much work the index's screening does, so we cannot judge whether its ball pruning pays off. The benchmark should also report how many pairs had their coarse sketches compared one at a time, per run.

Today IndexedPairScorer screens rows by calling SketchTree::Query in ScreenRows on the tree of each group from the rows' first group on. Query returns nothing. Most members are ruled out a ball at a time, and the ones left are compared against rows in panels through SketchHits. None of that is counted. I'll make Query return the number of row–member pairs it compared one by one. It adds up count times the panel's real width, which is kPanelWidth except in a short last panel. ScreenRows then adds the return value into a counter on the scorer.

Several workers run ScreenRows at once, so the counter has to be an atomic long long. It is reset in Begin, so it covers only the last phase. Its getter is const, and I declare the counter mutable. This count includes blocks that compare against entries before their own rows. In the benchmark, the CountingScorer wrapper reads the count through a dynamic_cast to IndexedPairScorer. For a scorer without an index it falls back to the number of pairs scored. A test should check that the looked count is at most the number of pairs and at least the number scored.